The last line of the quiz working gives the result differently from the answer choices. The algebra working ends "= 450" and "= 104", while the correct choice reads "104.00". Other working rows drop places in the same way. The final line of the working should give the result with the same two decimal places as the correct choice, so the working and the answer match.

Right now the working for algebra addition and subtraction writes the final row as a bare whole number, "= 450" or "= 104". The correct choice is formatted as "104.00". The parallelogram area row has the same mismatch, ending "5000cm²" against a choice of "5000.00cm²". So does the linear equation row "= 3" against "3.00". The cause is probably that the working prints the result with a general number format that trims trailing zeros, while the choices use fixed two-place formatting. The fix is to write the final result in the working the same way the choices are written, rather than loosen the choices to match the working.

The change has to reach every quiz whose working ends in the result. In the algebra tests I update the expected last row to "= 450.00" and "= 104.00". The row of working[3] is still drawn at 10, 110, and the "104.00" row keeps its position. Intermediate rows such as "= 8 × 25 + 5 × 50" keep their current form. Only the result row gains the places.

The index-number working needs care for large values. A whole result of eight figures or more must show its true value at two places, not one that has lost precision on the way, since 254920112.00 once read 254920110.00. A quotient close to 1 must keep enough figures, since 1.0001385 once read "1". The tests should pin both cases.